Two Win32 windows don't behave the way the model says they should. Right-clicking the receive monitor's graph, or the strip that acts as its title bar, should open the window's own menu of network interfaces and never the system menu. The trend window's tab control should show only the controls on the selected page. Clicking a tab should select that page in the model, and a page the model selects should show up on the native tab. Until these work, users reach neither the interface menu nor the trend pages reliably, so both need regression tests.

Right now the views tests cover a few things: a window's position following the model, the user moving a window through the view, and the bandwidth box passing on or refusing input as the model decides. Nothing checks how right clicks are routed on the network monitor windows. Nothing checks the trend window's tab control either. I need to make both of those work and add tests that hold them in place.

Start with the receive monitor. A right click can land in two places. One is the drawing panel child, named by `names::kNetworkMonitor.drawPanel`, which gets an ordinary `WM_RBUTTONUP`. The other is the strip the window treats as its caption, which gets non-client messages with `HTCAPTION`. If those caption messages fall through to default handling, Windows probably opens the system menu. What I want is for the view to catch both kinds of click and ask the desktop to pop up the model's interface menu. The rig's fake desktop keeps a record of `menuPopups`, so the test can count popups instead of inspecting real menus. One click on the graph should add exactly one popup. A caption click, sent as a down followed by an up, should add exactly one more. If the count rises by two for the caption, the menu is probably being handled on both the down and the up. I want it on the up only.

For the trend window, the tab control named "选择夹1" needs to behave like a real pager. At any time only the current page's charts are visible, so `recentChart` and `allTimeChart` from the other pages have to be hidden. A click on a tab should end up calling the model's page selection. A page the model selects should move the native selection with `TCM_SETCURSEL` and update which controls are visible. One detail matters here. The model numbers pages starting at 1, while the native tab index starts at 0. Clicking the third tab (index 2) should make `CurrentPage()` return 3. Selecting page 2 in the model should make `TCM_GETCURSEL` return 1. A test that reads both sides catches an off-by-one in either direction.

I could set visibility once at creation, or toggle it only on `TCN_SELCHANGE`. I'd rather derive visibility from the model's current page every time that page changes, whatever changed it. That covers user clicks and model-driven selection through the same path, and it keeps the view from holding its own idea of the selection.

To simulate the tab click, the test asks `TCM_GETITEMRECT` for the third item and sends a button down and up at its centre. Then it pumps messages so that the notification and any posted work get processed. The test file now needs `commctrl.h` for the `TCM_*` messages.

The new test should check several things. The first page's chart is visible at the start and the receive page's chart is hidden. After the click, the model reports page 3, both receive charts are visible and both CPU charts are hidden. After the model selects page 2, the native selection reads 1, the memory chart is visible and the receive chart is hidden again. For the right-click, I'll add to the existing views test, grab the receive window with `Handle`, and work out the caption coordinates from its window rect.